The service's request paths each deal with a finished network reply in their own copy of the same code. They release the reply, read its outcome, log the error or trace the masked answer, and then hand the result on. The envelope request and the multipart file upload repeat this almost word for word. If one copy changes, for example the log text or the masking, the other can fall out of step. I want one place that settles a finished reply and produces the same logging for every path. Callers should see no change in behaviour.

Today `sendEnvelopeRequest` and `sendPostRequestWithFileToURL` each connect a lambda to `QNetworkReply::finished`. Each lambda calls `reply->deleteLater()`, computes `outcomeOf(reply)`, and then branches. On error it logs "NvAppService[id]: responsed error = …" through `NvAppLogger::errorWithFormat` and calls the result with the error. On success it traces "responsed object = …" with the answer passed through `NvLogMask::masked`. The two blocks are textually the same up to the point where each caller does its own work. The envelope path maps the answer into an `NvAppServiceResult`, and the upload path just forwards the raw answer.

I'll pull the shared part into a private const member, `settle(reply, id)`. It schedules deletion, reads the outcome, logs or traces it, and returns the `Outcome`. It has to be a member rather than a static helper because `trace` is a const member function. `outcomeOf` is already static. I'm leaving the result callback out of the helper because the two callers do different things with a success. The envelope path still needs its own `answer` value for the mapping, so it recomputes that from `outcome.answer`. I accept that small repetition rather than making the helper return a tuple.

The upload lambda gets simpler. It returns early when `result` is empty and otherwise picks error or answer from the outcome. The old code tested `result` separately in each branch. The new order still logs before checking for a callback, so requests made without a callback keep their log lines. The misspelt "responsed" wording stays byte-for-byte the same, because something may depend on it. `deleteLater` still runs first, and that is fine, because deletion is deferred until the event loop runs again and the reply stays valid through the rest of the lambda.

I also need the declaration in the header, next to `sendEnvelopeRequest`, with a short comment. Other request paths in the file probably have the same pattern and still need a look. A test should check both paths: an error reply reaches the callback with the error and no answer, and a success reply forwards the answer. Both should keep the same log and trace output, with secrets masked.